Two things about the runtime are unchecked. First, the state window's name "F5" and its text box names are spelled out separately in several places. Nothing maps a text box name back to its slot, and nothing confirms that a script's `set F5.TextN` reaches the same box the state reads. Odd spellings such as "Text01" or "Text+1" should match no slot at all. Second, no test checks where a control two picture boxes deep appears, where a click on it lands, or what an outer box hides. These should follow the containers as they stand when the control is drawn or clicked, including after one moves.

Today `slotControl` builds a name by appending the slot number to "Text", and `State::box` looks up the window by the literal "F5". The replay fuzzer builds its own `set F5.Text` lines from a hard-coded range up to 16. Its rule checker also compares the slot count against a literal 16. Every one of these must agree, and nothing ties them together. I want one shared name for the state window and one reverse mapping from a control name to a slot. That lets script handling and tests ask the state module instead of re-deriving the spelling. The same spirit applies to the first screen's name in the Qt entry point.

The reverse mapping has to accept exactly what `slotControl` writes and nothing else. I use `std::from_chars` rather than a hand loop. Overflow then comes back as an error instead of wrapping, so "Text99999999999" fails cleanly. `from_chars` accepts a leading minus for ints but not a plus. "Text+1" fails to parse, and "Text-1" parses to a negative number that the lower bound of 1 rejects. For an empty suffix like "Text", the parse fails before the first digit is ever read, so the empty string view is never indexed. I reject a leading '0' explicitly so "Text01" and "Text0" name no slot. I also require the parse to end at the string's end, which rejects "Text1x" and a trailing blank. The prefix check is case-sensitive, so "text1" is out.

The test for this walks every slot from 1 to `kSlotCount`. For each one it checks that the box exists on a real F5, and that naming it gives the slot back. It then runs the odd spellings above plus "Text17" and "Label1", expecting no match. It also checks that F5 carries the shared window name.

For nesting, I build a small form. Outer sits at 1000,1000 and is 1500 wide. Inner sits at 600,600 inside it and is 1200 wide, so Inner spills past Outer's right and bottom edges. Deep sits at 300,300 inside Inner, and Lost at 1000,0 inside Inner. I still need to check that `originOf` and `reachablePoint` walk the whole container chain, not just the immediate parent. The expected numbers pin that:
- Inner's origin is 1600,1600.
- Deep spans 1900 to 2500, clipped by Outer's edge at 2500 rather than Inner's at 2800, so its reachable point is 2200,2200.
- Lost fits within Inner but lies beyond Outer, so `outsideClientArea` must see it as cut off.

Finally, the positions must be live rather than cached at load. After `perform` moves Outer to left 0, Inner's origin must be 600,1600 and Deep's reachable point 1200,2200. `hitTest` at that point must return Deep. If any of these fail, the origin and clipping code in the runtime is what needs fixing.